Town lookup in the query tool mis-reads some inputs. A five-digit code like 75015 is taken as a former INSEE code (Bry-sur-Marne's) when people mean the Paris postcode. La Poste routing labels beat communes déléguées or associées, even though labels often spell a part's name the post's way. The query tool should resolve towns through the shared resolver, and lookups should be lighter on memory.

The resolver keeps its own map, m_byItem, built in the constructor, from every row's item to its row numbers. The query tool's Localities class builds another item map and an INSEE map of its own. Both duplicate what NameIndex already holds. An item is NAME-CODE, and every row is already filed under its name's key as a NameKind::Item entry. So I can split the text at the last dash, walk withKey(nameKey(name)), and keep the Item entries whose row name and postalCode match exactly. That replaces the map with a byItem method. Several matches stay ambiguous, none falls through, and I try it for both the raw and the trimmed text as before. The query tool can then hold a NameIndex and a TownResolver and drop its own maps.

For five-digit codes, a current INSEE code still wins. I consult the former-code table only when the code is not a postcode in use, since old Seine codes like 75015 are Paris postcodes now. The documentation has to say so. For order, I move RoutingLabel after Delegated and Associated in NameKind and make tierOf rank the parts at 1 and labels at 2. The doc comment moves labels into step 5. It also notes that a CEDEX code then tells only the département, which probably needs a look in the name-matching code. Tests should pin: 75015 giving the Paris arrondissement, an exact item with an ambiguous duplicate, an item with no dash falling through, and a déléguée preferred over a routing label with the same key.